The main window has no live monitor view yet. Users want a window that polls the connected device once a second, shows its monitor values with a status line and a lamp, and lets them commit operation values. It has to run on the main window's existing Modbus connection.

In its constructor, CNorveltDlg already has a member, m_monitorRunner, that takes a CModbusInterface. It probably is invoked elsewhere whenever the user asks for the monitor, but nothing real is assigned to it yet. The monitor dialog now exists. It has a Run(master) method that polls on the background worker until the user closes the window, and it does not own the master. So the hookup is small: include the dialog's header and, in the constructor, assign a lambda that builds a CMonitorDialog on the stack and runs it on the master passed in.

I am keeping the runner as a replaceable callable rather than building the dialog inline at the call site. Tests can then swap in a stub and never open a blocking modal window. A stack-local dialog fits here because its destructor waits for queued polls and writes, so nothing outlives the call. A test should check that the default runner is set and that replacing it is honoured.